Tests that run the program under the shim can stop it just before or after it makes a folder, or just before it opens a file. They cannot stop it just before it removes a folder or renames a file, so races around those steps cannot be reproduced reliably and their tests can only guess at timing. I want the same one-shot hold available at those two moments, including renames the program makes through a raw system call. I also want a way to match a name by its beginning, since some such names are probably only partly known in advance.

Today the shim intercepts open and its variants, close, ioctl and write. It also intercepts mkdir and mkdirat, and each of these calls hold_after_made_folder once the real call succeeds. Everything else goes straight to the C library, so rmdir, unlinkat, rename and renameat never reach hold_at_name. I will add wrappers for these that hold first and then forward through RealCalls. That means RealCalls needs matching pointers, and hold.cpp needs two new entry points, each tied to its own environment variable and record text. The constants behind those variables probably still need defining next to kEnvHoldBeforeOpen. The Sandbox class gets two setters so tests can ask for these holds.

unlinkat also removes plain files, so it should hold only when AT_REMOVEDIR is set. A rename holds on the source name, because that is the entry that goes away. renameat2 has no wrapper in the oldest C library the program runs on, so the program calls it through syscall(). To catch it I have to wrap syscall itself. A variadic function cannot know how many arguments its caller passed, so I read six register-width longs and forward all six to the real syscall. For renameat2 the old path is the second argument. The check sits under #ifdef SYS_renameat2 so the shim still builds where that number is missing. Every new hold comes before the real call, so it fires even if the call then fails.

For prefix matching I will let a name that ends in "*" match any last name that begins with what comes before the star. The occurrence counter should still count only matching calls. Tests should pin down five things: a hold before removing a folder matched by a prefix, the Nth rename of a name, a rename that goes through syscall with renameat2, no hold when unlinkat removes a plain file, and the hold firing only once.